When the platform-config plug-in fails to load, the object created for it is never freed, because the host gets no record through which to shut it down. A constructor that throws can also escape the exported C entry point. Either failure should simply report "not loaded" and release everything.

Today load_qor_platform_config creates the PlatformConfigPlugin with new (std::nothrow) and hands it to Kest::LoadPlugin, returning that result. Nothrow new only covers the allocation itself. If the constructor throws, the exception crosses the C boundary into the host. When LoadPlugin returns 0, for example on an incompatible API version, the record stays unfilled. The host then never calls shutdown on the object, and nothing else owns it, so it leaks. I'll wrap a plain new in try/catch(...), leaving the pointer null on any failure, and still pass it to LoadPlugin. That way a null plugin keeps the existing "unfilled record" path. On a 0 result I delete the plugin, and deleting a null pointer is harmless. Once nothing uses std::nothrow, the <new> include can go.

I still need to check that LoadPlugin never takes ownership or frees the object on its failure paths, or this becomes a double delete. I also need to check that no HostHandles registration or event subscription keeps pointing at the object once it is deleted. A test should cover three cases. A throwing constructor returns 0 and leaves the record untouched. A rejected load frees the object without any leak. A successful load returns 1 and keeps the object alive.